Saving pictures from a presented share sheet happens only inside the app's event-loop helper, so nothing checks it. In particular, nothing checks a pad's popover, where the sheet's view is not one of the window's own. The saving should be testable on its own and proven to work on both phone and pad, each sheet saving exactly once.

Right now saveSharedPictures walks the window's presented chain. It starts at rootViewController and follows presentedViewController. It casts each controller to UIActivityViewController, and for any sheet with no recorded outcome it calls saveIfNeeded, prints the message and marks a change. Following the presentation chain, not the view tree, is what should reach a popover sheet. But that logic sits in the loop file, where a test can't easily get at it.

I'll move the walk into ShareSheetSaver as a static function that takes a const UIWindow and returns the messages of the sheets it saved. The header then needs UIWindow. The loop helper just prints each message and reports a change when the list isn't empty. The save decisions are the same as before; the only difference is that printing now comes after all the saves instead of between them. A test should present a sheet from a root controller under each idiom. On a pad it should anchor the popover to the root's view and confirm a popover controller exists only there. It should then expect exactly one message, an outcome that was saved, and that message matching the outcome's. A second call should return nothing, so the sheet saves only once. The test also has to restore HOME and the phone idiom afterwards.